The portal's first-boot setup wizard and the SSH on/off toggle are not served: the router has groups for them, but no handler is built for either, so /setup and the SSH endpoints do nothing. Both should be wired in again. After the wizard completes, the firewall and bandwidth shaping should be rebuilt for the interfaces it stored. The wizard's network script and the SSH daemon's init script should come from the application's configured paths, not be fixed inside the handlers.

Right now RouteHandlers only lists the setup and platform handlers in comments, and BuildHandlers and RegisterRoutes describe them without building anything. The setup and platform route groups therefore stay empty. I'll add forward declarations for SetupHandler and PlatformHandler and give RouteHandlers unique_ptr members for both, in the same build order the comments already describe. DidiDeps needs two new path fields. NetworkSetupScript and DropbearInit carry defaults under /opt/quelvano/scripts and /etc/init.d, so tests and callers that don't set them still get something sensible. The entry point can then pass the values from app/paths, rather than having each handler hard-code its own.

Each handler is built only when its services are present. Setup needs both DB and Config, and platform needs Config alone. Otherwise the pointer stays null and route registration skips it, which is the rule every other handler in the struct already follows. Setup's OnSetupComplete becomes a post-setup hook. It takes raw firewall, bandwidth and config pointers, so each of the two blocks is skipped when its pointer is null. The firewall is cleaned up, given the new LAN/WAN interfaces and LAN IP (read under the config lock), and re-initialised. Bandwidth is then cleaned up and re-initialised. Any failure is only logged as a warning, and the hook keeps going with the next step. Shaping keeps its start-up LAN interface and rates. A test should check that the handlers are absent when DB or Config is missing, that both route groups are populated otherwise, and that the hook survives null managers.